In the Spencer-Danner mode of the liquid mixture density window, a bad temperature or mole fraction does not clear what was computed before. A temperature of "0" or "0." stops the calculation but leaves the previous table, chart and density on view. "-0" or a value that reads as zero are not stopped at all, and an x1 outside 0 to 1 is accepted. I want a temperature not above 0 K, or an x1 outside 0 to 1, refused at its box with a message, and nothing from an earlier input left showing. A valid value should compute again. The excess-volume mode should also refuse x1 outside 0 to 1.

At present edtX1Change in the SpenceraDannera branch does anything only when DaneDoObliczen() is true. That check uses PustaLubZero, which treats an empty box, "0" or "0." in edtT or edtZra2 as missing. When it fails, nothing happens: Series1, the table columns and edtWynik keep their old contents, so the window shows a density for inputs that are no longer there. Texts such as "-0" or "1e-4000" are not matched, so they pass and compute a nonsense table. x1 is never range-checked, and the excess-volume branch likewise computes at any x1.

Matching zero by its spelling cannot work, because there are endless spellings. The test should be on the value. So I am moving the SD computation into one routine, ObliczSpenceraDannera. It first clears edtWynik, the series and the SD columns, then decides whether to compute. Every way out therefore leaves the view empty, not stale. DaneDoObliczen now only asks whether a temperature is typed and the second component's Rackett factor is known, meaning not empty and not "?". PustaLubZero is no longer needed. The temperature is read with WartoscBezKomunikatu. A number that is not positive by JestDodatnia goes to OdrzucWpis with a message saying T must be above 0 K. A text that is not a number is left to the computation, which already shows "?". The test puts 1e-4000 among the zeros, so JestDodatnia has to refuse it however the parsing treats it. I should check that against the helper.

The x1 check belongs in its own X1WPrzedziale because both modes need it. The excess branch adds it to its early return, and the SD routine calls it after the temperature. An empty or non-numeric x1 passes and falls through to the existing empty-or-"?" result. Only a real number outside 0 to 1, by JestUdzialemMolowym, is refused.

Dropping the Zra2 zero check means a zero Rackett factor now reaches the formula. GestoscSD currently wraps the result in SkonczonaWartosc. I am changing that to NiezerowaWartosc. Probably a zero factor gives a zero or infinite result, and NiezerowaWartosc throws for it, so the catch shows "?". I need to confirm what that helper rejects.

cbZwiazek2Change now clears and computes separately: it empties the series and table, loads the component, and calls ObliczTabele if the data are ready. That would skip the new checks. I am removing those steps and relying on the Rackett factor, which WczytajSkladnikSD writes last, to fire edtX1Change and with it the whole routine. I need to confirm that edtZra2's text change really reaches edtX1Change in this mode. Otherwise choosing a second component would show nothing. Other callers of ObliczTabele probably deserve the same look.

The test should fill benzene and water at 298.15 with x1 = 1 and confirm the benzene density. Then, for each of "0", "0.", "-0" and "1e-4000", it restores 298.15, sets the bad temperature, expects the refusal message, and checks that all eleven table cells and edtWynik are empty. With the temperature valid again, x1 values "-5", "1.0001" and "1e300" should each be refused with the x1 message and leave nothing on view. Finally, x1 = 0 should give the water density, with the pure-benzene cell back in the table. The test expects exactly seven messages and no NaN anywhere.